When tftsim-render (or another tool sharing this output code) is ended by a signal such as Ctrl-C or a kill while it writes pictures, it leaves hidden `.tftsim-…​.tmp` and `.old` files next to the outputs. A signal that arrives while the files are being put in place can also leave the batch half replaced. A run killed outright (SIGKILL) leaves its hidden files behind for good.

Wanted: a signal ends the run as that signal normally would. Every output stays either as it was or fully replaced, and no hidden file remains. A later run clears the hidden files that an earlier, dead process abandoned in the folder.

Today each output is written to a temporary file named by `uniqueName`: the folder, `.tftsim-`, the pid, a random number from a thread-local `mt19937`, and a suffix. `TemporaryFile` unlinks that file in its destructor unless `renameTo` committed it. `Backup::of` hard-links the old target to a `.old` name so `takeBack` can restore it, and unlinks that name unless it was restored. All of this cleanup runs in destructors, so it only happens when the process unwinds normally. A default-action signal skips it, which is how the hidden files get left behind. `writeAll` also mixes the renames and the in-place writes in one loop. A signal in the middle of that loop ends the run with some targets renamed over and others not, and `takeBack` never runs.

I want the naming, the signal-time cleanup and the sweep of abandoned files in one shared place, so I'm moving them into `temporary_files.h` with `hiddenFileName`. `TemporaryFile` calls `removeAbandonedFiles(folder)` when it is constructed. That sweep probably has to recognise `.tftsim-<pid>-…` names whose pid no longer runs, which is why the pid stays in the name.

Each hidden name is registered through a `RemovedOnSignal` before the file exists. If a signal lands between `open` and the registration, the file would be leaked. Removing a name that doesn't exist yet is harmless. When `open` fails, the registration is reset before the next attempt. The destructor resets it after its unlink, and `renameTo` resets it once committed. After the rename the name is the real target, and a signal handler must not delete it.

`Backup` needs the same ordering. I'm constructing the `Backup` before calling `link`, so its `RemovedOnSignal` member exists first. A `made_` flag records whether the link succeeded, and the destructor unlinks only then. The member is declared after `path_`, and members are destroyed after the destructor body runs. So the name stays registered until after the unlink, which the comment should say.

For the renames I'm holding signals back with `SignalsHeldBack` for the whole stretch of renames and for `takeBack`. A signal then waits until the batch is either fully in place or fully undone. `placed.reserve` keeps `push_back` from allocating after a rename has already happened. In-place writes can't sit inside that window, because a pipe may block on its reader indefinitely and a held signal must still be able to end the run. So the renames go first, in a loop that stops at the first `inPlace` destination, and every remaining destination is then written with `writeInPlace`. This assumes `prepared` lists in-place destinations after all the renamed ones. I still need to check that the ordering in `prepare` guarantees this; if it doesn't, a renamed file would be handed to `writeInPlace`. During the in-place phase a signal leaves the already-placed files in place. Their backups' second names go, because they are registered.

The test should spawn tftsim-render at a large `--size` so that writing takes a while, with existing out, displayed and source files. It waits for a hidden `.tmp` carrying the child's pid to appear, sends the parameterised signal, and checks three things. The child must have died of that signal. Every previous file must be unchanged. No hidden file may be left, including a planted `.tftsim-<pid>-1.tmp` whose pid belongs to an already-reaped process.